The headless program can record a take for a fixed number of seconds, but it cannot lead a guided voice range profile. The desktop program can play prompt tones from a start note, first downward and then upward, and ask at each note for the softest and the loudest /a/. A headless take should be able to follow the same protocol, chosen on the command line with `--protocol vrp` and its settings. The take should end by itself when the profile is done, and it should print each step and the result. Settings that cannot be used should be refused before anything records.

Right now record_from_command_line applies the leading settings and /f, may open live tracks, and then calls record_take with the seconds, the device and the events. The take runs for exactly that long and nothing plays. Nothing in the take can lead the patient from note to note. The parser for the option itself goes in the options code. That code turns "vrp,KEY=VALUE" into guided settings and throws usage errors for an unknown protocol, an unknown key or a bad note. In this file I only have to act on o.protocol when it is set.

The steps must stay on the keyboard. So before anything else I overwrite lowestnote and highestnote with form.advanced.lokey and lokey + nkeys − 1. Then I ask guided_settings_problem about the combination, for example a step limit too short for tone and phonation. If that is empty, I ask guided_refusal about the form, for example block detection being off, which would let the prompt tones into the phonetogram. Either problem becomes a "--protocol: " error, and I return before record_take, so no take exists. Otherwise I build a tguidedrun in a std::optional. I want it to start when the recording actually starts, not before the device opens, so record_take gets a callback that calls start(). That means record_take's signature has to gain this hook. I still need to check that its other callers pass nothing or an empty one.

When the take ends there are two cases. If the protocol finished, it probably ended the take itself. If not, the seconds ran out first, so I warn with the seconds, formatted by floattostrdot, and call stop(). In both cases I print each step: note name, outcome text and seconds, then the overall result from guided_result_text. After that I reset the run, before form.onblockanalysed is cleared and the take is saved.

A test should cover a patient who never answers. It should show that each direction ends after two unreached notes and that the take stops near 16 s, not at 60. It should check that the per-step lines and "nothing reached in 4 steps" appear. It should also check that the session.protocol line lands in the saved files and the report. Each bad setting, including block detection off, must fail without "recorded" on stderr.